The reconnect benchmark measures how long text written during a server outage takes to reach the other side after the server returns. It covers home through corvid-server and AIM at our TOC server, but not MSN, so we have no figure for MSN recovery at all. We want the same measurement for MSN. Our MSN test servers should go down and come back on the same ports, and the clock should stop when the friend receives the waiting line. It should run both ways: with the client's own backoff, and with the system's "network back" signal.

The benchmark has one shape per service. It signs a user in and opens a conversation. Each iteration kills the server, waits for the client to report Reconnecting, sends a line that must come back as Waiting, and starts the server again. Only then does timing resume. A flag chooses whether the client finds the server on its own or is told through NetworkBack. The clock stops when the other side has the line. The home and AIM cases already work this way, and MSN should get the same loop so the numbers can be compared.

The test harness can't do this for MSN yet. MsnTestServer holds its PeerProcess by value, so it can be killed but not brought back. Restarting has to keep the dispatch port the client was configured with, so the server needs a Restart. It should hold the peer in a unique_ptr and keep the account list. It should also relaunch msn_server.py with the same certificates and the dispatch, ns, sb and https ports the old process used. It reports success only if the new dispatch port matches the old one. A fresh server on new ports would make the client retry into nothing and measure nothing useful.

The restarted server keeps only what it was given at startup. Lists and bots are kept in memory, so they are lost. That is why I set up alice's forward list and bring the friend bot back with a small lists() helper, and call it again after each Restart. Timing resumes only after that, so the clock starts once the friend is back on line. This is a little later than the server merely listening, but without the bot the text has nowhere to land. Each round's line carries its round number, so a match in BotReceived can only be this round's line and not an earlier one.

On the client side, I probably also need to look at when MSN is declared online. SetMsnSignedIn calls ServiceOnline as soon as sign-in completes. That is before StartMsnOnlineTimer fires and GoOnline runs. After a reconnect, waiting text could then be released while the client isn't yet able to ask for a conversation. I would move ServiceOnline into the timer callback, right after GoOnline, so MSN counts as online only once conversations can actually be requested. This touches the first sign-in too, so the existing MSN sign-in tests still need a look to confirm nothing depended on the earlier moment.

There are several edge cases. Sign-in can fail, or the state may never reach Online; that should skip the benchmark with "could not sign in" rather than hang. Within a round, the skip message should say which step failed: the loss was not noticed, the text did not wait, or it did not arrive. A failed Restart or lists() counts as non-arrival, and the loop breaks. The home folder is a temp directory keyed by the pid, cleared before each run and again at the end of any run that gets past sign-in.

A companion test should pin down the behaviour, not just the timing. It kills the MSN servers and expects Reconnecting while the UI stays SignedIn. The line sent in that state must be Waiting. After the restart with lists restored, the state must return to Online within a generous window. The conversation id must be the same one as before. The line must end up exactly once: either at the friend, or handed back in the window with a failure. It must never be lost and never arrive twice, and a short pause after the first result should confirm no repeat follows.